The raw image access layer still offers helpers that work out parameter places from the workspace's current parameter and active set. This ties low-level byte access to page context. Raw access should deal only in plain offsets, and parameter-place lookups should belong with the callers that need them.

Today this file holds ParamOffsetHere, ParamOffsetSetA and ParamByte. They read Ws().CurrentParam.slot and Ws().ActiveParamSet, pass them to ParamOffset, and ParamByte then reads one byte through ReadU8. Each of them reaches into workspace state, while the raw reads and writes take a plain offset, such as ReadU8/U16/U32, WriteBlock, and the dropped-write rule for offset 0. The header opens that section with "locations and raw access", so the layering is already blurred. The reorganisation that moves sections.h to core/common and slot_init into core/families/opmode is a good moment to draw the line properly.

I am deleting the three helpers and their declarations, and the header section becomes plain "raw access". The other way would be to keep thin forwarders here, but that keeps the workspace coupling in the file. Code that needs a place calls ParamOffset directly with an explicit slot and set, as the new slot initialisation does with block and false. Before removing them I still have to grep every caller of ParamOffsetHere, ParamOffsetSetA and ParamByte. Tests should show that reads and writes at plain offsets behave exactly as before, including drops at offset 0 and the RangeError beyond the image.